The sources currently mix toolkit-independent code (base, model, conversion logic) with Qt widget code under shared include roots, so nothing shows which parts depend on the GUI. We want them split into separate core and gui trees, with every include naming its layer, so the core can be built and reused without Qt.

This export dialog source, TFexp, includes its own header and its neighbours by root-relative paths such as "conversion/TFexp.h", "base/Cp1252.h", "model/TUVAset.h" and "shell/AppSettings.h". Those prefixes say nothing about whether a header drags in Qt. Once the headers move into core and gui subtrees, these paths no longer resolve, so every include has to name its new home. Here Cp1252, IMessages, TUVAtoHtml and TUVAset belong in core. TFexp, TFopzExp, TUVAListHtmlToTx, AppSettings and LocalizedWindows are widget or settings code and belong in gui.

I prefer full "core/..." and "gui/..." paths over adding each subdirectory to the include search path. With extra search roots the old short paths would keep compiling, and the split would stay invisible and easy to undo by accident. A conversion header like TUVAtoHtml sitting in core while TFexp stays in gui is exactly the boundary I want to be obvious.

The same rewrite has to reach the other dialogs, the command-line tools, benchmarks and tests. Some headers also move into deeper folders, such as model/file and model/styles. The build's include directories probably need checking too. The test that matters is that the whole tree still compiles and the existing export tests pass unchanged. Ideally a core-only target also builds without linking Qt.